The message view can only show a chat message as a prefix plus a comma-text body. Session lines of other kinds, such as server notices or status lines, cannot be shown in their own markup. The view should accept any session line and show it correctly, stored and scrolled like a normal message.

Today MessageView::AppendMessage builds its store lines with Conversation::messageLines. It then adds them to m_memoMessages and either re-renders the whole page or appends to the existing document. That path only knows the prefix-and-body shape. The window side is moving to ChatWindowBase::showLine(const ChatLine &), so the view needs an entry point that takes a ChatLine and renders it in the markup for its kind. ChatLineHtml::storeLines should provide that.

I don't want to copy the store-and-render tail. I'll factor it into a private appendStoreLines that takes the finished QStringList. AppendMessage and the new AppendLine then differ only in how they produce their lines. The rendering rules stay exactly as they are, including the m_pageOutdated and empty-document fallback to renderWholePage. The header needs chatline.h and the new declarations. A test should check two things. An AppendLine on an empty view renders the whole page. Its lines land in the store just as they would for AppendMessage.